Copying a budget chapter, either its content into another chapter or the whole chapter into another store, must carry over the factor and yield exactly as stored on the source. Chapters are gaining effective multipliers that fall back to 1.0 when the bank's decimals settings are not marked as modified. Without care, a copy could write 1.0 instead of the real stored values and silently lose them.

Both copy routines, CopiarContenido and Copiar, read origen.Factor() and origen.Rendimiento() and pass them to the destination's PonerFactor and PonerRendimiento. Those getters currently return the raw factor_ and rendimiento_. In the chapter class, the raw accessors are being renamed FactorGuardado and RendimientoGuardado. Factor and Rendimiento now mean the multipliers the amounts use: the stored value when DecimalesBancoModificados is nonzero, otherwise 1.0, which also covers a chapter with no bank root. If I leave the copy code as it is, a source in a bank whose decimals are unmodified would hand 1.0 to the destination, overwriting its real stored multipliers.

So the copies should read the stored accessors and store what they read. They are transferring persisted data, not computing amounts, so the effective value is the wrong one to use here. The same rename reaches the schema round-trip and default tests, which should check the stored values. The copy tests should assert that FactorGuardado and RendimientoGuardado on the target equal 2 and 3. The other call sites of Factor and Rendimiento probably still need a look to decide which meaning each one wants.